The console builds its own token parsing (cli_tokens) and its own loop from words to actions for scripts and tape lines. It also writes its own halt message, apart from the engine's notices. Other front ends probably need to run tokens the same way, and these private copies will drift apart. The console should run scripts and tokens through the shared token reading and running. Refusals and halts should still be reported on standard error, and a halt should still stop the run.

Today Session::Run takes a vector of CliAction and does two jobs for each action. It performs the action through the calculator session, then reports the outcome. A Load failure sets m_fileFailed. A refusal prints a notice, and a refused Run, Continue or Step also marks the file failed. A run that ended in any state other than Finished prints "program … stopped:" with HaltReason, sets m_halted and returns false. RunScript parses each word itself with ParseToken, calls Run, then Trace, and switches between ProgramTextReader and ForEachWord depending on whether the script has definitions. I want to pull the reporting half out into Told(action, outcome). A TokenRunner handler can then call it per performed action, and Run stays a thin loop that stops at the first false.

The halt line now uses NoticeText(outcome.notice) like refusals do. HaltReason therefore goes, and the step-limit, too-deep and missing-program wording probably has to live in the document notices. That needs checking, including that Perform sets a notice when a run halts. UsesHistory goes too, since CheckRun already supplies usesHistory. Its callers, and every other user of cli_tokens, need a look. Tests should pin down that a step-limit halt still stops later tokens and leaves m_halted set. A refused Run should mark the file failed without stopping. Trace output should stay one line per token.